The test sources wrap lines inconsistently. Some statements break near 100 columns. Others, such as the `std::make_unique<Child>` call in the second-session test and several lines in the add-in end-to-end and registration tests, run past that point unwrapped. Reading and reviewing these files is harder than it should be, and every edit starts a fight over line breaks. I want the dshost host tests, the test add-in, and the other add-in tests laid out the way the project's formatter lays them out at one agreed width. No test behaviour, expected text or command line may change.

The dshost test file is readable but not consistent. The first test splits its dshost argument list at about 100 columns. A few hunks later, the `std::make_unique<Child>` call in the second-session test puts a whole `std::vector<std::string>{...}` argument list on one line that runs well past that width. The sibling files mix the two styles the same way. Examples are `writeProjectSettings` in the end-to-end test, the `VersionIndependentProgID` expectation in the registration test, and the `AddToolSettings` calls in the test add-in. Mixed layouts like this usually mean some edits went through the formatter and others did not, or went through it with different settings.

I will settle on 120 columns and format every affected test source with the project's formatter, rather than hand-wrapping the long lines back to 100. Most of the code already fits comfortably at 120, and the argument lists of dshost command lines read better kept together. Hand-editing would only drift again. Formatting every touched test file in one pass means any later change shows up as a real change, not a reflow.

The formatter makes one choice in `RunsTheAddInsCommandAndSavesTheProject` that looks awkward. `expectedFile` is built from literals joined with `+ d +`, plus adjacent-literal concatenation around the macros `TEST_ADDIN_SETTING_CL` and `TEST_ADDIN_SETTING_LINK`. The formatter puts `"file " +`, `d +` and the file name on separate lines, and breaks the line between `TEST_ADDIN_SETTING_CL` and its trailing `"\n"`. This is harmless. Adjacent string literals and macro expansions join at translation time whatever the whitespace between them, and the `+` operands are unchanged. The resulting `std::string` is byte-for-byte the same as before. I will accept the formatter's output rather than add a suppression comment. Rewriting the expression to look nicer would risk changing the expected text, which is exactly what must not happen.

What matters most is that only whitespace and line breaks move. The `for` loop over expected output lines in the first test keeps every string, in the same order. The `EXPECT_NE(... find(...)) << err` assertions in `FailuresGiveTheirExitStatusAndReason` keep their messages and streamed diagnostics, now on one line each. In the test add-in, the `dispatchMethods` table keeps its two method entries and the `nullptr` sentinel. The `AddCommand` strings with embedded `\n` separators must not be touched, and the formatter does not split string literals. The `SetAddInInfo` arguments 128 and 129 and the cookie stay as they are. In the end-to-end fixture, the `entry` lambda and the conditional on `goneOnly` only reflow, and the ternary stays inside its parentheses, so precedence is unchanged.

Other files: the hunks cover the dshost test, the test add-in, the end-to-end test and the registration test. Other sources probably need the same treatment, and I should check whether the formatter's configuration itself needs its column limit set. That matters most if a format check runs in the build, because this reformat would otherwise be undone or flagged.

A reformat needs no new test. The existing suites are the check, and they should pass unchanged, because every expected string and every argument vector is the same sequence of tokens. The useful thing to pin down is that the formatter reports no differences on these files at the chosen width. Then the layout stays stable and the next change in these tests shows only what it means to change.